Key releases are treated as real key strokes even when the key was never pressed in the control that receives the release. The worst case is choosing the static correction calculator from the keyboard menu. Enter's press opens the window, and its release then lands in the new window's focused field and starts a calculation. The same happens when Enter dismisses an error box. A control's key-up should count only when that same key went down while the control had focus. A Tab counts in the control its press moved focus to, and each press counts for only one release.

As far as I can tell, a number field's keyReleased signal and the generic onKeyUp hook fire for every key release the focused widget gets. That includes a release whose press happened somewhere else. When Enter's press triggers a menu item or closes a message box, the window or field that takes focus then sees the release. The handler treats it as "the user pressed Enter here" and calculates, or reports an error about empty inputs. The app test pins the visible symptom: after Calculate2 opens TPowerFactor, a Return release in the focused field must leave KVAR_1, KVAR_2 and KVAR_3 empty, with no errors recorded.

My fix is to remember, per control, which key went down while that control had focus. A release counts only if it matches that remembered key, and counting it clears the record. Losing focus also clears it. That covers the case where focus leaves and comes back between press and release. One alternative is to ignore releases for a short time after a window opens, but that depends on timing and would still miss the error-box case. Another is to ignore releases whenever focus changed recently, which is also vague. Matching press against release is deterministic and fits the rule users expect.

Tab is the awkward key. Its press moves focus, so its release always arrives in a control that never saw the press, yet the KeyUp handlers rely on it. Tab should count in the control its press moved focus to. Probably the cleanest way is to credit a pending Tab when focus arrives with Qt::TabFocusReason. That is why the converters test now sets focus with TabFocusReason before sending its bare Tab release: without that, the release would no longer count, and the test's expectation about the output would no longer be exercised the way it was.

The edge cases to cover are these: Enter pressed and released in the field counts once. A lone release counts nothing. A press in a neighbouring field followed by a release here counts nothing. A press here, then focus leaving and returning, then the release counts nothing. A Tab from the previous field counts as 9 here. An ordinary digit still counts. A second release after a single press counts nothing. Autorepeat presses probably just re-record the same key, which is harmless. The generic onKeyUp hook on a plain focusable QFrame needs the same treatment: a lone Return release is ignored, while a full Escape click reports 27.

In the window tests I'll add a data-driven test over those scenarios against a TNumberEdit, with a second field as the place to press or move focus. Each case also checks that no errors were raised. I'll add a small test for the hook on a non-edit control. The existing app and converter tests need the adjustments described above. I still need to check the other KeyUp consumers in the forms to see whether any of them relied on a release arriving without its press.